The output-sending code is harder to follow than it should be. The buffered write path nests its failure check, and the redirect helper closes the descriptor and returns in two separate branches. Please flatten both so each has a single clear path, with no visible change in behaviour.

Right now `write_out` wraps everything but `text_.clear()` in an `if (!failed_)` block. Inside it, it clears errno, calls fwrite and records `failure_errno_` on a short write. `send_output_to` opens the path and tries `dup2` onto stdout. On failure it prints the "can't write it" message, closes fd if it is valid and returns false. On success it closes fd and returns true. The close appears twice and the function has two exits. I'll fold the `failed_` test into the fwrite condition. For the redirect, I'll compute a single `sent` flag, print only when it is false, close fd whenever it is non-negative and return `sent`.

One small difference is that errno now gets reset to 0 even when `failed_` is already set. I think that is harmless, but callers that read errno after `write_out` still need a check. The message still prints before close, so strerror sees the errno from open or dup2. Tests should pin down four things: a bad path returns false and prints the message; a good path redirects stdout; a failed write records errno; later writes are skipped while `text_` is still cleared.